When every name in a listing reads sensibly both as UTF-8 and as GBK, such as a Russian or French name, and the server does not claim UTF8, the names are shown as GBK and come out garbled. A tie among telling names also ignores the server. Names that read well both ways should appear as UTF-8, and the server's answer should only settle an even vote.

Right now `CCharsetDecider::Decide` lets the majority win whenever any telling name exists, and a tie between `legacy_` and `utf8_` silently falls to UTF-8. Only when no name tells does the server count: if there are open names and the answer is `ServerUtf8::kNotClaimed`, it picks GBK. That is backwards. Open names are valid UTF-8 that merely also decode plausibly as GBK, and FEAT is weak evidence because servers claim UTF8 and serve raw bytes. So the server's silence should not turn a clean Cyrillic name into GBK. The one place FEAT adds information is an even vote of names that do tell.

I'll have the majority decide whenever `legacy_ != utf8_`. On a non-zero tie, GBK wins only if the server explicitly did not claim UTF8. Everything else becomes UTF-8: zero telling names, open-only listings, and an `kUnknown` or `kClaimed` server. After this, `open_` probably no longer affects the decision, and I still need to check whether anything else reads it. The class comment also has to say this.

Tests should cover several cases:
- A one-one tie with `kNotClaimed` gives GBK.
- The same tie with `kClaimed` or `kUnknown` gives UTF-8.
- Open-only names with `kNotClaimed` now give UTF-8.
- No names at all gives UTF-8.
- A clear majority overrides the server's answer either way.